Several test suites each carry their own copy of a helper that lowers the process file-size limit to simulate a full disk when checking that failed saves are reported and the old file is kept. The copies have drifted slightly. We want one shared helper that every suite uses.

Today four places define a FileSizeLimit. These are the model test support header with its source, the XmlWriter tests, the project-file tests and the API file-system tests. Each one saves RLIMIT_FSIZE, ignores SIGXFSZ so that oversized writes fail rather than kill the process, lowers rlim_cur, and restores both in its destructor. The copies differ in small ways. The XmlWriter copy is not marked non-copyable, and the API copy starts its saved handler at SIG_DFL instead of nullptr. None of this matters for behaviour, but it is duplication that will keep drifting. I will move one non-copyable version into the shared zr::test environment next to writeFile and readFile. Its header needs sys/resource.h and its source needs csignal.

In the model test support header I will keep the name with a using-declaration that points at zr::test::FileSizeLimit. That way existing model tests compile unchanged, and the out-of-line definitions there can go. The other suites will qualify the name at their call sites. The comment should say why a read-only folder is not used: tests run as root. The existing failure tests at 4096 bytes, 64 bytes and 1 MiB already pin the behaviour, so they only need to keep passing.